Two problems on the Qt side. Opening a local help target such as "page.htm#anchor" fails: the anchor is treated as part of the file name instead of jumping to that spot in the page. Also, if the audio device never starts the quarter-second tick sound, the window can be held unresponsive for up to a minute. Local anchors should work, and a stalled sound device should release the window within a few seconds.

Today urlFor sends anything that is not a "://" address or a mailto: link to QUrl::fromLocalFile on the absolute path. A "#anchor" suffix therefore ends up inside the file path, so the file is not found and the anchor is lost. I split the text at the first '#' after the backslashes are turned into slashes. Only the part before it goes through QFileInfo and fromLocalFile, and I set the rest with setFragment only when it is non-empty. A trailing bare '#' is simply dropped. I don't want to hand-build a "file:" string, because fromLocalFile already handles the path encoding. The trade-off is that a local file whose real name contains '#' can no longer be opened, and I accept that for help targets. A test should check that "page.htm#anchor" gives a local file URL whose path ends in page.htm and whose fragment is "anchor", and that "://" and mailto: targets pass through unchanged.

In playSoundOnce, the local event loop quits when playback finishes or when kSoundWaitLimitMs runs out, and that limit is 60000 ms. If the device never starts, nothing ends the loop earlier. A quarter-second sound doesn't need that much, so I cut the overall cap to 3000 ms. I also add a 1000 ms timer that quits the loop if started is still false by then. Because it checks the flag, a sound that did start keeps its full allowance. This is hard to unit-test, but checking by hand with a silent or missing device should show the window returning within about a second.